The skin pixmap lookup decodes both the normal and the double-density skin images the first time it is called. A screen only ever needs one of them. The 2x image should be read only when something actually draws at scale 2, so normal-density screens skip that decode and don't keep the image in memory.

Right now skinPixmap(int scale) holds two function-local statics, one and two. Both are initialised on the first call, whatever scale is passed. So a 1x screen still pays to load ":/content/skin_2x.png". The fix is to move the static for two inside the scale == 2 branch, since a local static is only built once control reaches it. If the 2x image is null, the code should fall through to one, as it does now. On a 2x screen that means one is probably never built unless that fallback fires. The same idea of loading on first use applies to the emblem's 2x sheet and the list's icon strips, so this function should follow it too.

initContentResources() stays in both lambdas, because either one may now run first. A test should check that scale 1 never touches the 2x resource. It should also check that scale 2 returns the 2x image when it loads and returns the 1x image when the 2x one is missing.